When a render fails partway, it deletes every file it wrote. Frames that were already finished are lost, and any earlier file that a frame had replaced is gone too. A failed render should keep each complete frame, leave untouched every file it did not finish replacing, never leave a half-written or temporary file behind, and say in its one-line error how many frames stayed and where.

Several bad inputs are also caught late or not at all, and these should be refused before anything is written:
- folder or device inputs
- non-PNG or damaged PNG inputs
- non-.png output names
- a sheet that names a frame
- outputs that overwrite an input
- unwritable folders
- absurd --jobs values

Right now a failed render takes back everything the run created: frame files, the sheet and the folders it made. The current test expects the test folder to be empty afterwards. That is tidy only when the folder started empty. If a frame had already replaced an older file of the same name, deleting it loses both versions. Frames that rendered fine are thrown away along with the one that failed. I would rather keep finished frames and only guarantee that nothing partial survives. In the output-files code this means the discard step becomes one that removes only folders the run created that are still empty, and it needs a count of the files added so the message can report it.

To keep older files safe, each frame and the sheet have to be written somewhere else first and moved into place only once complete. The test can check for leftovers by requiring that no entry's file name starts with a dot, since that is probably where the temporary files will go. The failure message gains a tail: "; kept N of M frames in <folder>", or "; no file was written" when nothing finished. It must stay one line.

The test for this gets a case that fails at progress 0.0 on one thread. Each case rebuilds the folder with an old f_000.png, an unrelated f_099.png and an old sheets/fake.png. Frame 0 must always exist. It is either the old text, when frame 0 itself failed, or a complete 24-pixel-wide PNG. Every kept frame must read back at that width, and the counted frames must match the message. f_099 and the old sheet must be byte-for-byte unchanged. In the sheet case the frames all finished before the sheet failed, so all of them are kept.

The refusal side needs work for the same reason: anything caught late now leaves real files behind. Inputs that are folders or devices get their own line before ReadPng, for example "--from "…" is a folder" and "--to "/dev/null" is a device". A missing or unreadable input is still left to ReadPng, which names the system's reason. Text files and truncated PNGs should say "not a PNG file:" or "damaged PNG file:" with the path. That wording probably sits in the PNG reader and still needs a look.

Output names are checked against each other and against the inputs before any folder is made. Frames and the sheet must end in .png. This changes the case "out/", which now fails the extension check before the folder check; I rename the test's "taken" folder to "taken.png" so the folder refusals are still reached. The sheet must not be one of the frames, even when spelled with "..", "." or links, so I compare resolved paths. No output may replace the --from or --to picture. A folder where no file can be created, such as /sys, must be refused up front. Threads get an upper bound with the message "give 1 to 256 threads, or 0".

After all the refusals, the test still requires that the folder holds only what the test made, and that large.png still reads back 8 wide. Each message has to contain its expected text and no newline, so some expected messages become built strings that include the path.